The editor/app folder is one flat directory that mixes dialogs, the document, program-level code and view helpers, which makes it hard to find things as it grows. Sort it into topical subfolders and move the shared program-folder code to common. Every includer must keep building.

Today this file, with the document's commands (the open dialog, the 3D LUT test image and LUT presets), includes BrowseForFiles.h, CVelantrixDoc.h, FilePrompts.h, LutPresetFiles.h, ProgramFolders.h and TextPrompt.h, all straight from editor/app. After the reorganisation, the prompt and browse headers live under editor/app/dialogs. The document and LUT preset file headers live under editor/app/document. ProgramFolders.h goes to common, because it is not specific to the editor. Nothing in the file's logic changes. Only the include paths move, and I keep them in sorted order, so common comes first.

The move touches many other files. The tests for prompts, undo, project files and task parameters include these headers and need new paths. So do the benchmark tools, the configuration sheet test and the main frame sources. CVelantrixApp goes under program, and TaskParamMessages and HelpLinks go under views. The editor/ui headers are sorted too, into frames, views and dialogs. The build lists and include directories probably need updating as well. There is no new behaviour to test. The check is that the whole project compiles and the existing tests still pass.